Several source files, including this benchmark file, have lines wider than the project's column limit. They look as if they came from a wider formatter configuration. The goal is to rewrap them to the current, narrower limit so the formatter reports nothing, diffs stay readable, and later real edits are not mixed up with reflow noise. Behaviour must not change.

In this benchmark file two statements run past the limit. One is the construction of the joined FullProductList inside the cached groups() lambda. The other is the conditional QStringList passed to LoadedHistory in BM_HistorySearchKeystroke. Neither is a logic problem. The lines are just too long for the current formatter settings, and the other files have the same issue. That includes the ProductRepository constructor parameters, and the `template<typename T>` spacing also differs from the current settings. So this is a repo-wide rewrap, not a local fix. I break the join call after its opening parenthesis and put the ternary branches on their own lines, indented four columns past the condition, as the formatter would. I don't rename anything or add helper variables, because that would turn a formatting pass into a refactor.

The only thing to check is that tokens and order stay identical. The same arguments go to ProductLists::join and the same two ship-to codes, "0040001" and "0040007", go into the list. A clean build plus a formatter check run should confirm this. Benchmark results should be unaffected.